The archive now carries the examination rules (questions, minutes and pass mark for each part, e.g. the class N parts since 2024). The loading side can't read them yet, so exams run on built-in values and class N gets nothing. The catalogue should read the archive's declared rules, report a malformed declaration clearly, and treat an archive without one as normal.

Catalogue already has extract(), which reads a named entry from the catalogue archive and shows a warning itself when the archive is missing or damaged. It has no way to read the rules entry. I'll add readRules(), which extracts ExamRules::entryName(). If that entry is absent or empty, it is not an error: declared stays false and the rules stay default. If ExamRules::parse fails, I warn with "Die Prüfungsregeln in %1 sind fehlerhaft: %2", naming the archive path and the parser's error, and return false. Keeping declared separate from the return value lets callers tell "no rules" apart from "broken rules".

Some places need the rules of an arbitrary archive path and must stay silent, probably when comparing or choosing archives. For these I'll add a static declaredRules() that calls Entzippen directly and passes a null error pointer to parse. An empty path, a failed extraction or an empty entry all give false.

Tests should cover a missing entry (true, declared false), a valid entry, a malformed one (warning text, false), and the silent variant.